The main window hooks itself into every key of the application as soon as it is built, so a main window built on its own, as in tests, intercepts keys meant for other windows. Start-up should decide where that application-wide key filter goes.

Today finishEntriesBeforeCommands calls qApp->installEventFilter(this). Probably it runs while F_main is being built, which ties the application-wide hot keys, and Escape during a read or write, to the window's construction. A test that builds F_main alone still gets every key of the application routed through its eventFilter. I would rather have start-up install the filter in connectWindows. For that I add applicationKeyFilter() to F_main, returning the window as a QObject*. Its comment says what the filter covers and that a window built alone sees no keys of other windows.

The install call moves out of finishEntriesBeforeCommands. Its comment then points to the new accessor, and connectWindows has to make the install. The widgets() comment also gets more exact: it is for tests only, and WindowControls fails on any call to it below src/. A test should pin down two things: a hot key pressed in another window reaches the main window's command only after connectWindows, and a main window built alone stays silent.